The test helper that seeds sent check results is hard to read. The long SQL literal is passed straight to the query call with a `.arg` chained onto its end, and that `.arg` ends up awkwardly indented. The code should read cleanly and keep the test sources in step with the project's formatting style. Behaviour must not change.

storeSentChecks inserts one check result and then runs a single SQL script. The script copies the row whose panelindex is 0 into further rows using a recursive counter up to %1, and it marks every row with netupdate = 1. Right now the QStringLiteral is built inline inside the sqlite(...) call, with .arg(total - 1) hanging off the closing parenthesis. The formatter probably pushes that call far to the right, away from the literal it belongs to, which makes the substitution easy to miss. I'll bind the literal to a const QString named copy and then return sqlite(copy.arg(total - 1)).

The SQL text, the substituted value and the return path stay exactly the same, so there is no new edge case to handle. I'm not reworking the SQL itself, because that would widen a layout change into a behavioural one. The related cleanups elsewhere, such as include ordering and aligning the tuple initializer rows, are the same kind of layout-only change. No new test is needed. The existing tests that depend on storeSentChecks should still pass unchanged, and that pins down that the seeded data is the same.